The inform-modify feed and the telegraph roll list each read the service's operation elements in their own way. Each has its own entry struct, its own operation-name mapping, its own de-duplication loop and its own code to trim the JSON array back down. The rules differ only slightly, but every fix has to be made twice, and the two readings of "del", "hidden" and "show" can drift apart. I want both feeds to read operations one way and collapse duplicates one way, each stating only its own rule. The inform-modify results must stay exactly as they are.

Today this file reads each page into its own InformModifyEntry. The entry is read once, with index, id, type, a four-way InformOperation, hasInfo, status and columnId. OperationOf folds "del" and "hidden" into one Remove value and leaves everything else, "add" included, as Other. ReduceInformModifyPage runs both filters in one remove_if sweep. RemoveDuplicates then walks the vector: for each entry it looks for the next one with the same id. It drops the later one if the earlier is a removal and the later is not a Show, and otherwise drops the earlier one. There is also a QJsonArray overload that reads the page, reduces it, and removes from the array every index that did not survive. The telegraph side has the same parts under other names: RollOperation, ReadRollList, KindOf, and KeepOnly for the array trimming. Its kind enum, its status filter and its duplicate rule differ.

I want one shared reading, ListOperation and OperationList with ReadOperationList, in a common operation_list header. Each feed then keeps only its predicates. The duplicate rule becomes a "keeps earlier" predicate that I hand to a shared CollapseOperations. For inform-modify, the earlier entry survives when it is a removal and the later kind is not Show. That is the same condition RemoveDuplicates used, so the result should not change. The telegraph predicate adds that an Add absorbs a later Modify or Show. I could instead keep InformModifyEntry and only share the loop. But then the struct, the enum mapping and the array trimming would still exist twice, and removing that duplication is the whole point.

Mapping the kinds needs care. ListOperation separates Delete from Hidden and gives "add" its own kind, where this file used to fold "add" into Other. In the status filter, IsShowOrModify now tests for Show or Modify and the removal test uses isRemoval(), so an Add falls through to true just as Other did. The feed filter returns true early for anything that is not Show or Modify, which is also unchanged. ApplyInformModifyEntry in the header has to switch on kind, with Delete and Hidden sharing the removal branch. I should check how it handles Add. Before, that case was Other, and it probably should still do nothing.

ListOperation does not carry hasInfo or columnId. So I test element.contains("info") directly, and I read column_id from entry.info inside PassesFeedFilter. That is only reached for a Show or Modify that has info, the same place the old code used the value. I am assuming that status in ListOperation comes from info.status, as it did here, and I need to confirm that in the shared reader. With that, the InfoOf helper here becomes unnecessary.

The QJsonArray overload and the public OperationOf, EntryId, ReadInformModifyEntry and ReadInformModifyPage all go away. I still need to search the project for other callers, tests included, and move them to ReadOperationList. FetchInformModify builds an OperationList and hands ListOperation to apply, so InformModifyEntrySink changes type too. The header comment should say the page is reduced inside its operation list, not its JSON array. The telegraph publisher moves to ReadOperationList and its own reduce step in the same way.

Tests should pin down that the reduction behaves as before. Show and Modify need status 1, and Delete and Hidden need a status other than 1. With requiresInfo set, an entry without "info" is dropped. Type filtering still applies. Column filtering should cover one-column mode and the column_id <= 0 case. For duplicates: a removal followed by a Modify keeps the removal, and a removal followed by a Show keeps the Show. Two Modifies keep the later one. Chains of three entries on one id should end the same way as before, and survivors should keep their original order. One more test should check that an Add followed by a Modify in this feed keeps the Modify, because the Add-absorbing rule belongs only to the telegraph.